After a write in which the index files (.PX and secondary indexes) are not synced, the table header's "indexes out of date" byte is still cleared. A power cut then leaves a header claiming the indexes hold the data while the index files on disk may be stale or incomplete, and the next open trusts them. The header should only say the indexes are current once those files and their names are durable. Until then, the session that wrote them should keep using them without a full rebuild after every change.

Today `WriteIndexes(durable)` rebuilds the primary tree and the secondary indexes. Unless `IsIndexFile` is set, it then calls `MarkIndexesOutOfDate(false)` whether or not `durable` was asked for. In the non-durable case nothing forces the index files or the folder entries to disk before the flag is cleared. So the header can end up on disk saying "current" ahead of the files it vouches for. `WriteSecondaryFile` also skips `f.Sync()` when not durable. The .X file is the only record of which fields a secondary index covers, so losing it to a power cut is worse than a stale tree.

I'll keep the header flag set on the non-durable path and track in memory that this process has just written the indexes. A new `IndexesCurrent` is reset at the top of `WriteIndexes`, so a throw leaves it false, and it is set only on success when not durable. On the durable path I call `SyncFolder` so the names are durable, and only then clear the flag. `PrepareX` and the checker's index test both use `IndexesOutOfDate()`. They need to switch to a query, `IndexesBehind()`, that is true only when the flag is set and the in-memory state does not say current. Without that switch, every change after a non-durable write would force `FullRebuild`. The writer also probably needs a later step, `FinishIndexes`, that syncs the files and clears the flag once it makes them durable. The .X gets synced unconditionally.

Tests should cover four cases. A non-durable write, followed by reopening from disk, still shows the flag set, so the indexes get rebuilt. In the same session after a non-durable write, `PrepareX` does not fall back to a full rebuild. A durable write clears the flag. A failure partway through leaves both the flag set and the in-memory state not current.